Two problems with the batch tool's wrong-use reporting and its render output. First, when `render` writes a PNG, it stages the picture in a file beside the target named after it with ".part" added. If the user already has a file by that name, it gets overwritten and then removed. The tool should never touch files it was not asked to write. Second, some wrong uses are only caught once a command runs, such as a step outside the history or an output of an unknown kind. Those exit with the usage status but print no usage text, unlike other wrong uses.

Today the PNG branch of RunRenderCommand saves the frame to the output path plus ".part". It removes any existing target, then renames the part file into place, and on failure it removes the part file. That clobbers and deletes any user file called "c.png.part". The other branch already goes through a picture-writing helper, WritePictureFile. So I encode the PNG into a QByteArray through a QBuffer and hand those bytes to WritePictureFile as a span, together with the output path. Reimplementing a safer temporary name here would just duplicate what that helper already handles. An encoding failure gets its own message, "cannot write <path>: PNG encoding failed". I still want to confirm how WritePictureFile picks its staging name and whether its empty third argument fits this case.

For the usage text, main currently returns each command's status directly. Only its own parse-time errors go through UsageError. I switch to capturing the status, and when it equals kExitUsage I print kUsage to stderr after the command's own message. Unknown commands still return through UsageError, so their usage isn't printed twice.

The tests should pin down both fixes. One test writes a "c.png.part" file with known content, renders to "c.png", and checks that the neighbour is unchanged and the PNG is 640 by 480. Another runs with no arguments, renders to a ".gif" output, and dumps with step 19. In each case stderr must contain "usage:".